Screen readers do not read a queue row properly. The row shows its title, a counts line, a status word and error lines, but none of that beyond the title is read out. A blind user cannot tell whether a task completed, failed or why. Each row should read everything it shows beside its title, in the user's chosen text language, and follow language changes like the visible counts line does.

Today `QueueViewModel::countsLine` resolves the language string the view passes itself. It parses it with `fromRawValue<AppLanguage>`, falls back to `m_language`, and maps `system` to the engine's language. It then calls `QueueTaskPresentation::countsLine` with a waiting status. A row's accessible description needs the same language resolution, so I'll pull that into a private `textLanguage` helper and have both invokables use it. I prefer that to copying the ternary. The new invokable `rowDescription` takes the status as a raw string, the way `statusLook` does, and falls back to `waiting` when it doesn't parse.

The text itself is built in `QueueTaskPresentation::rowDescription`, not in QML. The QML would then only bind an accessible description, and the C++ stays testable. It joins the counts line, the localized status word from `statusStyle(...).key`, and the error lines with " · ". With no errors, it simply ends at the status word. Tests pin two cases: a failed row with one error line, and a completed row with none. The QML row probably still needs its description bound to this, passing `language` so it updates.